Date pickers across the dialogs are each built by hand with their own local helper and plain QDateEdit settings. That duplicates code and lets the dialogs drift apart. This interest calculator's "dalla data"/"alla data" fields should use the same shared date field as the other forms, so date entry looks and behaves the same everywhere.

Right now this header forward-declares QDateEdit and exposes DateTimePicker1 and DateTimePicker2 as QDateEdit pointers. The matching source file has a local MakeDateEdit that sets the object name, a calendar popup and the dd/MM/yyyy display format. Several other forms carry near-identical helpers, like NewDateEdit or inline setup in TFormCreaSc. I'm moving all of them to the project's date field, core::DateEdit, created through core::MakeDateEdit in core/ui/date_fields.h. That factory also takes a label text, so I'll pass "dalla data" and "alla data" to match the visible labels.

In the header I forward-declare core::DateEdit inside a core namespace block and change both member types. The QDateEdit forward declaration goes away. I'm not wrapping QDateEdit again locally, because that would keep the drift. Anything that uses these members should be checked: date() and setDate() calls, and signal connections that name &QDateEdit::dateChanged. Those have to switch to &core::DateEdit::dateChanged, as TFormCreaSc does.

A test should confirm the object names are unchanged, since code probably looks the widgets up by name. It should also confirm that dates read and write with the same values as before, and that dateChanged still fires.